The GUI's line that says where a run is ("Problem 2, 'label': measures of association") works by reading the engine's printed text: the problem banner, the "QUOREL processing '…'" line, the Omega line and a message about statistical matrices. Any change in that wording breaks the display without notice, and labels with quotes or dots of their own need special care. The analysis now reports its progress directly, as problems, steps and cutoff levels. The phase display should follow those reports. It should keep the same wording, the label shortening and the sampling count.

Today RunPhase gets raw text. ProgressLine matches three prefixes. "PROBLEM SPECIFICATION #" gives the number through atoi, clears the label and starts "reading". "QUOREL processing '" gives the label, with the trailing "'....." removed, and starts "semigroup and partial order". The tab-prefixed "Constructing Omega for alpha(" line gives the alpha text up to the closing parenthesis. MessageLine looks for the one exact sentence "Calculating statistical upper triangle matrices...". All of this rests on strings the engine happens to print. The analysis now names its steps in an ordered enum, Step, declared with the progress hooks, so the GUI can be told directly what is happening and the string matching can go.

I am replacing the two line handlers with three calls that match what the analysis reports. ProblemStarted(number, label) stores the number and the shortened label. StepStarted(Step) maps each step to the words the user already sees. kReading gives "reading". kSemigroup and kPartialOrder both give "semigroup and partial order", as one step did before. kStatistics and kStatisticsReport give "measures of association". kSampling starts the count with Sampling(0, -1). kOmega and kFactorization change nothing, because the cutoff level names that step better. CutoffLevelStarted(float) formats "Omega for alpha %4.3f" into a small buffer, so 0.05 still reads "0.050". I could keep the parser and add the hooks beside it, but two sources for one display would race and disagree, so the text path goes entirely. With atoi gone, cstdio replaces cstdlib for snprintf.

The unit of the sampling ("pairs" or "samples") is fixed for a run by the permutation strategy. It therefore moves from each Sampling call into the constructor, with "samples" as the default. Sampling keeps only done and total. The label shortening stays as it is: over 32 bytes, the cut steps back past UTF-8 continuation bytes and "..." is appended. Labels no longer arrive wrapped in quotes and dots, so the suffix stripping and the worry about labels that hold quotes or dots go away.

Some behaviour changes. ProblemStarted no longer sets a step or clears anything but the label it replaces. A reading step that arrives before the problem is known shows plain "reading" with no number. The step that is under way stays through a change of problem. Whoever builds RunPhase and feeds it lines, probably the GUI's run window, has to be rewired to pass the hook reports and to build the object with its unit. That still needs a look. The header has to include core/progress_observer.hpp so it gets Step.

The test should pin down several things. It should show "starting" and a share of -1 at first, and "reading" from the reading step. It should show the problem and label with the semigroup step, and "measures of association" from the statistics step. It should show "sampling, 250 of 1000 samples" with a share of 0.25, and -1 after SamplingOver. Cutoff 0.05 should read "Omega for alpha 0.050", and Sampling(0, 0) should give a share of 1.0. A long label should be cut to 32 bytes with "...". An e acute that straddles the cut should fall back to 31 characters.